A qvrad_login, answer or added server that fails with QVRAD_E_TLS gives callers only a generic status text. They cannot tell a certificate problem from a name mismatch, a PSK problem or a deadline. Callers need to read the failure's reason in words through a new exported call, qvrad_error_detail. Every path that loads the library dynamically must expect it.

The Structured loader resolves each exported qvrad_* function with QVRAD_FIND. AllFound() reports the library usable only when every pointer is non-null. The header now declares qvrad_error_detail, which returns the calling thread's detail of its last failed TLS call, or "". It sits beside qvrad_strerror. So the loader needs a matching QVRAD_FIND(qvrad_error_detail) entry, and that pointer must be part of AllFound(). Otherwise code going through this wrapper has no way to reach the detail.

I considered treating the symbol as optional so that an older library without it still loads. I'm not doing that. The wrapper is meant to see the whole API together, and AllFound() already requires every function, so the new one is required like the rest. A library missing it will now be reported as incomplete. The C test that takes the address of every export also gets the new function, so a build that fails to export it shows up there. A test through this loader should check that AllFound() is true against the current library.